During the auto-play demonstration, clicks and commands from the window can stall for a whole move, because the worker keeps the game lock through the 2D fade and only gives it up between moves. The window should get its turn within a frame during every wait of a move. A click that changes the board mid-move should make the demonstration stop cleanly instead of carrying on over a changed board.

Right now the worker holds the lock for a step and calls letWindowIn between moves. That unlocks, then re-takes the lock through holdForWorker, which already waits while windowWaiting is above zero. In the 3D path the pause already unlocks around the sleep. The 2D fade in playAutoPlayFade, however, runs entirely under the lock, so a waiting click sits out the whole fade. I want every wait inside a move to release the lock. So the fade gets a wait callback that unlocks, sleeps, re-holds through holdForWorker, and reports whether moveApplies still holds. The 3D pause uses the same callback. Each move then takes its own hold, so a separate between-moves helper has no job left. I'm dropping letWindowIn from this header and its definition, and updating the GameLock comment to say the worker steps aside before each of its steps.

Since the window can act mid-move, makeMove has to recheck autoPlayRunning and moveApplies after re-taking the lock. The last removal and the restart should share one hold, so no window message ever sees the cleared board. Tests should pin down that the final removal sound comes when the board is already put back, and that a deal whose removal order no longer clears is not demonstrated.